Documents in the new NT 009 layout are built with `indDest` inside the `IBSCBS` group. The official schema for that layout expects `indDest` directly under `infDPS`, right after the taker. Sefin therefore rejects these documents with E1235, and the message names `indDest` as the expected element. Our tests never catch this because only old-layout documents are checked against an official schema.

Three things are wanted. New-layout documents should pass their own schema. Both layouts should be checked against their official schemas in tests. This kind of rejection should count as a layout mismatch, so batches fall back to the older layout.

Today `ibscbs()` writes `indDest` with the value "0" inside the `IBSCBS` group, right after `cIndOp`. The test file has a private `Esquema` class. It only loads the v1.01 XSD from the test data. `TodaCombinacaoValidaNoEsquemaOficial` builds every combination with `LEIAUTE_ANTIGO` and counts 32 of them. Nothing ever validates an NT 009 document against the NT 009 schema, so a misplaced element can survive all our tests. The table tests make it worse: the presumido table asserts `IBSCBS/indDest`, so the wrong position is actually locked in.

The fix in the builder is small. I stop emitting `indDest` from `ibscbs()`. In `montar_xml_dps` I add `indDest` with "0" directly to `infDPS`, only when the layout is new, between `tomador(...)` and `servico(...)`. That placement follows the order the schema's message expects, with `indDest` right before `serv`. The value stays "0" because the program has no recipient other than the taker. The simples-regime table now expects a top-level `indDest`, since the element no longer depends on presumido. The presumido table drops `IBSCBS/indDest`.

I don't want to just fix the element and leave the schema check for the old layout only. That is exactly how this slipped through. I'll move the schema wrapper out of this test file into a shared support header, keyed by layout. Then the validity test can loop over both `LEIAUTE_NOVO` and `LEIAUTE_ANTIGO` and check each layout against its own XSD. The fake Sefin can use the same wrapper to validate incoming documents against whichever layout it is configured for. With that in place, the batch test `RejeicaoDeEsquemaTrocaOLeiauteUmaVezELembra` no longer needs a canned E1235 response for its first switch. The fake runs the older schema set, the first NT 009 document really fails, and the switch happens for the right reason. The canned rejection is still used later, for the part that checks we don't switch a second time.

Real validator messages must also be recognised. The message for this case names `serv` as unexpected and `indDest` as expected. It does not mention `finNFSe` or any other field currently in the list. So `_eh_erro_de_leiaute` has to accept `indDest` as a layout field. Its test should include the full message text, in the form the validator produces.

Other tests that need updating:
- `DiferencasEntreLeiautes`: `indDest` is now compared at `//n:infDPS/n:indDest`, and the presence of `IBSCBS` is checked through `cIndOp` with "100301". The leaf filter must exclude `indDest` as well.
- The presumido retention case: it should also set `iss_retido` with rate 5, so ISS retention is covered in that regime too and not only the federal withholdings.
- The old 32-count assertion goes away. The fixed nested loops already determine how many documents are built.

A validity test on its own could pass vacuously, for example if both layouts loaded the same or a permissive schema. So I'll add a negative test: a new-layout document must fail the old schema, and an old-layout document must fail the new one. That shows each schema really rejects the other layout's shape. The positive test should report the layout and every flag in its failure message, so a broken combination is easy to find. I'll also assert that the schema loaded, per layout, before validating anything with it.